A FormatSpec variable is named plain `spec` here, while the format API's declarations, comments and other callers are moving to a more specific name. I want one consistent, unambiguous name for FormatSpec values across the codebase, with no change in behaviour.

In korv_format_width, if nflen is positive it returns nflen. Otherwise, when nfl or nformlongl is positive, it builds the format name from nformlong (if nformlongl > 0) or from nform. It parses that name into a local FormatSpec called `spec` and returns default_width of it when that is positive. The logic is fine. The trouble is the name `spec`, which is generic and probably clashes with, or reads as, some other "spec" in the project. The format header's parameters and comments are being renamed to `fmtspec`, and so are the callers in the table code, the sidecar reader and format_text_of. This function should match them.

I'm renaming only the local, to `fmtspec`, in both the parse call and the default_width call. This is a pure rename, so the control flow, the nflen short-circuit and the check that the width is positive all stay as they are. Nothing else in this function needs to change. No new test is needed. The existing width tests should give identical results for nflen, short-name and long-name descriptors, and the build must succeed with no stale `spec` references left.